The joint limits code hard-codes the number of limit fields as 5 in several places: the builder's field array, the loop that copies values out, and the C and C++ `sources` arrays. If a limit field is ever added or removed, these copies can silently drift apart. All of them should follow one shared count.

Today `JointBuilder::fields` is a `std::array<Value, 5>`. It starts at negative infinity for min position and positive infinity for the other four. `combine` copies those values and their sources into `joint.limits` and `joint.sources` with a loop bounded by a literal 5. The `sources` arrays in `DescribedJoint` and the public `KestrelDescribedJoint` repeat the same 5. Nothing ties these to the `KESTREL_FIELD_*` indices, so one change to the field set needs several matching edits.

I'll use `KESTREL_JOINT_LIMITS_FIELDS` for every one of these sizes and for the loop bound. Because the C header uses it too, it has to be a plain C constant there, probably a macro or enum value, and not a C++-only `constexpr`. The initializer list and the local `fields` pointer array still name five entries by hand. A static_assert would help, or at least a check that the count equals 5. A test should confirm that every source index is written.